Printing a form, whether to a printer or to a PDF through export, can only put down the form's own pages, with the printer's or PDF's own copies and collation. We want forms that can be scanned back in. To get there, a print must be able to carry extra marks drawn over each page. It must also be able to produce several numbered copies of the whole chosen page range, one after another, with each mark knowing its page and copy number. Before anything is printed, the print must be able to check the job's final layout and refuse it with a reason, leaving no partial output or file behind.

Today PrintForm takes the printer, render context, title and an optional laidOut pointer. PrintPdfFile takes the path, context, paper, dpi, kind and an error pointer. Neither has a way to add anything per page or per copy. The draw loop in DrawForm lays the form out once and walks the chosen pages, either collated or page by page, across the device's own copies. A scannable print needs three things. It needs a per-page drawing hook that knows which page and which of its own copies it is on. It needs its own copy count, which sits above the printer's copies. It needs a veto that can look at the real layout and the printer page before the painter starts, since what fits where is only known after layout at the printer's resolution.

I'll put these together in one optional struct, TPrintOverlay, with copies defaulting to 1 and two std::function members, prepare and draw. Both entry points get a trailing, defaulted pointer to it, so existing callers don't change. PrintForm also gets an optional TError pointer. PrintPdfFile already takes one. The alternative would be a subclassed job or a callback per page, but the scannable code lives elsewhere and shouldn't have to know how the loop works, so a plain value it builds and passes in is simpler. The export command can then pass the overlay only when scannable output is asked for.

There are some edge cases. The prepare check must run before painter.begin, so that a refused print starts no job and a PDF leaves no file. It should return 0 and set *error, and *error is set only in that case. An overlay copies value below 1 is treated as 1. The overlay's draw should run between save and restore so it can't leak painter state into the next page. Copy numbering starts at 1, and each overlay copy repeats the whole collated or uncollated inner loop. Tests should cover several things: the page count with overlay copies times device copies, the copy and page arguments the draw sees in order, that a refusing prepare yields 0 with its error and no PDF written, and that a null overlay changes nothing.